Find-next in the channel grid works, but its list of channels in use is built from the search's own result type with its fields filled by position, so it silently depends on that type's field order and carries placeholder column and wrap values it never needs. I want the ordering list to hold only group and channel, so a change to the result type cannot scramble it. I also want the search's edge cases covered by tests: a later column in the same channel, wrapping from the very last cell, and starting with no current cell.

Today `Next` builds a vector of `HFindHit`, one per channel that `GetParentGroupNum` places in a group, brace-initialised as `{g, c, -1, false}`. It stable-sorts that by group and finds the current channel's position in it. Inside the scan loop it copies an element and overwrites the column. That copy brings along a placeholder column and wrap flag. The brace initialisation depends on `HFindHit` listing group first and channel second, so reordering or adding fields could misplace values without a compile error.

I am replacing the element type with a pair of group and channel. Sorting compares `first`, the current-channel lookup compares `second`, and the loop builds a fresh `HFindHit`, fills group and channel with `std::tie` from the pair, then sets the column. That needs `<tuple>` and `<utility>`. I prefer this to a small private struct because a pair is enough for two ints and the comparisons read plainly. Because the hit is now default-constructed, I need to check that `HFindHit` gives its wrap flag a defined value, or that the flag is always assigned before the hit is returned.

Behaviour should not change, so the tests should pin down the edges. I will give channel 1 the tag "BASE" in the bench. Searching for it from the last searched column of the last channel must wrap to "1/1 TAG +wrapped", and searching with no current cell must land on "1/1 TAG", the very first cell. Searching "88.5" from an earlier column of channel 5 must stay in that channel and report RX Sub Audio without wrapping. The bench comment should mention the new tag.